Every test fixture that needs the sample client data regenerates the whole set from scratch in its SetUp, once per test and once per parameter. That repeated generation makes these suites slow. Each test should still get its own fresh, writable copy of the sample set, but the data should be generated only once per run.

Right now SampleLook::SetUp calls datagen::WriteSampleSet on its temp folder for every parameterised width. The same thing happens in the other sample-set fixtures. Some of them also write the landscape files, character data, or a hills scene after the set. All of that generation work is the same every time; only the target folder changes. So I'll switch these fixtures to CopyWrittenOnce<datagen::WriteSampleSet>(m_folder.Path()). This is a templated helper in tests/support/WrittenOnce.h. It runs the writer once into a cached folder and then copies the result into each test's folder.

Making the writer a template argument keys the cache on the function itself. That is why fixtures that add extra files get their own named free functions, such as WriteSampleGameFiles, and do not stack writes on top of a copy. Those functions return bool and use datagen::SaveBytes, because the fixture's m_folder is not available there. Each test still gets a private copy, so tests that change files, like the settings timestamps in the start-up test, stay isolated. A test should confirm that a copied folder matches a freshly written one, and that a failed first write is reported as failure and not cached as success.